Tool modes are bare 16-bit numbers: zoom-by-mouse is 90, idle is 0, femur entry is 200–207. Tests and controller code compare against these magic values, which are hard to read and easy to get wrong. Modes should carry names. Leaving zoom mode should also clear its status prompt.

This test drives zoom-by-mouse. It triggers m_ZoomMouse and checks that tools()->mode() equals int16_t(90). Then it leaves the mode, either by opening another image or by pressing Escape, and checks for int16_t(0) and an arrow cursor. Elsewhere the controller assigns raw codes such as 100, 1, 9, 200 and 220. The landmark findMode functions also return computed codes like modeBase + i. The whole interaction hinges on numeric ranges nobody can read at a glance.

Since the mode becomes a named enum, this test has to compare against ToolMode::ZoomByMouse and ToolMode::Idle instead of casting integers. The same goes for the measure end-to-end test's grabSpot and its line codes. While I'm here I want the test to pin down one more thing: after leaving zoom on either path, no zoom prompt lingers in the status bar. So I'll assert that StatusBar()->text() is empty. The controller's exit path probably needs to clear that text.